The script-running entry point keeps its own do-nothing stream buffer class just to throw away what the simulation runner prints. That is extra code for a job the standard library already covers. The runner's output should still be discarded, with less code to maintain.

Today runSimScript builds a NullBuffer, a streambuf whose overflow and xsputn report success and drop the bytes, and wraps it in the std::ostream it hands to the runner. Every write still goes through formatting and into a buffer that ignores it. A std::ostream built on a null rdbuf gives the same visible result. Its constructor sets badbit, so each insertion's sentry fails and nothing is formatted or stored. That lets me delete the class and the <streambuf> include, and a short comment can say the output goes nowhere. Since the entry takes raw data and size, it probably runs many times, so skipping the formatting work is a small bonus.

The difference is that the stream is now in a bad state from the start. I still need to check that the runner and anything it calls never read out.good() or fail(), and never turn on exceptions for badbit. Either would change behaviour or throw. A test should run a few scripts, including ones that print, and confirm the SimScriptResult is the same as before and nothing throws.